The word "spec" means two unrelated things in the codebase. In the snapshot reader's window loop it names the descriptor of one generic list: its variable table, kind, key count and page caption. In the simulator's startup code it names the "udp:host:port" string that an extra agent listens on. Anyone searching for or reading one meets the other, and neither name says what it holds. Each variable should get a name that matches its content. Snapshot output, the simulator's listening behaviour and its error messages must stay exactly as they are.

In `SnapshotReader::readWindow`, each pass of the list loop binds a const reference to `entry.command.lists[k]`, a `GenericListSpec`, under the name `spec`. It uses it in several places. It decides `table` from the kind. It walks the `NvSNMPVarDesc` table to mark skipped and masked variables, using `keyCount` for the key columns. It copies `pageCaption` into the list caption. Inside the `make` lambda it builds the request from the table, kind and key count and sets the instance for `MVT_SV`. Later it walks the descriptors again to build a table's header. The simulator's `main` uses a `std::string spec` for the transport address of each extra agent, which it passes to `netsnmp_transport_open_server` and prints in the "cannot listen on" message. The two share a name and nothing else, so the name reads badly in both places.

I will rename each local to say what it holds. The list variable describes a list's layout, so it gets a layout-style name. The string is a network address, so it becomes `endpoint`. I could rename the `GenericListSpec` type instead, but that would reach every file that uses it, well beyond what causes the confusion. I could also leave one use alone, but then a search for the word would still hit both. Renaming only the locals keeps the change small and changes no behaviour.

The rename has to reach every use in the loop body. That includes the `make` lambda's capture list, which captures the descriptor by reference, and the header loop's condition on `table[i].oid`. If one use is missed, the build fails or picks up some other `spec` in an outer scope. The compiler catches the first case, but the second could compile and silently do the wrong thing. In `main`, the error text and the open call must both use the renamed string. Other files that use `spec` for a list descriptor probably deserve the same look, but I'll check before touching them.

Behaviour must not move at all. A test should show that snapshots of the same windows come out byte for byte the same: same captions (both `pageCaption` and the numbered "list N" fallback), same skipped, masked and header columns, and the same request kinds and instances. For the simulator, starting several agents should still listen on consecutive ports, and a port that fails to bind should still print the same message.